Every scheduler event notification deep-copies the event definition, even when it is delivered at once and the copy is thrown away. Notifications on a hot path should cost less. Delivery must behave the same, including for notifications that are queued and run later.

Right now the `CQVNotifyOnSchedulerEventRequest` constructor always stores `def.clone()` in `eventDef`. `notifyOnEvent` builds that request on the stack and hands it to `addRequestInPlace`. When the queue is idle the request runs in place, so the clone is wasted work. I'll keep an owning member, `ownedDef`, plus a plain `eventDef` pointer. The existing constructor keeps cloning. A tagged `Borrow` constructor only points at the caller's `def`. I don't want borrowing to be the default. A request that gets queued outlives the caller's `def`, and other callers probably rely on the current owning behaviour.

In the header, `ownedDef` has to be declared before `eventDef` so that the initializer order is correct. The request's clone path still needs a look: it must use the owning constructor from `*eventDef`, so a queued copy never keeps the borrowed pointer. Any accessor must read through the pointer. While I'm on this path I'll also make two cheaper checks. `claimIdle` can read an atomic `running` and skip the lock when the queue is busy. `QVTraceScope` can skip tracing when the logger is disabled, recording that once so enter and exit still pair up.

Tests should cover three cases:
- A notification made while a request is already executing is queued, and later delivers the right definition after the caller's `def` is gone.
- An idle notification delivers in place.
- Enter and exit traces stay paired when the logger is toggled inside a scope.